Hosts only see the five original controls, and each control's host parameter ID is simply its core parameter index. Oversampling needs to become a host-visible control in the CLAP and VST3 plugins, with IDs that stay stable for hosts and do not depend on core parameter indices.

In the CLAP parameter extension, controlOf accepts any ID up to 0x7FFFFFFF, casts it to int and looks it up with controls::byParameter. getInfo publishes control.parameter as the ID. The event handler, the outgoing edit records and the VST3 controller make the same assumption that the host ID equals the core index. A new control like oversampling may not follow that pattern. It is probably not part of a stored program, and its index could collide with host IDs such as the VST3 program parameter. So I am giving each Control an explicit hostId and a byHostId lookup. Every boundary with the host translates through it, rather than me adding special cases to the cast. The edit records in sendEdits still carry core indices, so they map through byParameter to hostId before being pushed.

The oversampling control also needs labels for its steps. Tests that iterate over kControls and compare against program contents should stop at kProgramCount. Tests should check that values reported per hostId match the loaded program. They should also check that an unknown ID finds no control.